A damaged preferences file is read anyway today. A wrong header, a file cut short, negative or oversized counts, or a negative length on a folder entry all go unnoticed. The app then takes junk values, and it may ask the user about folders that are garbage. It should notice that the file is damaged and start with the default settings. It should also tell the user once which preferences file was damaged.

Right now parsePrefs reads the header pstring and throws it away without comparing it. It reads prefCount and textCount and loops over them. Beyond the table sizes it stops once the stream is at its end, and entries past kPrefCount or kPrefSCount are read and then dropped. Folder slots go through ReadBlock, so a negative length there goes unnoticed. Short data quietly reads as empty texts and zeros. Nothing tells the caller that the file made no sense. I want the parser to keep that forgiving behaviour and add a damaged verdict beside it. The caller in App::OpenPref can then show one message naming the file and return with the defaults in place. Rejecting inside the parser would lose the tolerant reading the tests probably depend on.

The file counts as damaged when the header is not "pref" or the stream overran. It also counts as damaged when either count is negative or above its table size, or when any folder slot's length is negative. For that last check I read the folder length with ReadInt32 myself, then call Read(n), so I can see the sign. I still need to check what Read does with a negative n. Tests should cover each of these triggers. They should also confirm that a well-formed file, including one with fewer entries than the tables hold, does not count as damaged.